The mixture designer's report ends after the mixture details, even when the rows bring water in through a pump. The operator cannot see the humidity of the designed mixture there, although the mixture recipe page shows it. The designer's report should add the humidity whenever the mixture carries fluid. It should use the same conditions as the mixture page, plus the condition of any relative-humidity target the operator has set.

Right now the conditions for volumetric flows and humidity are a file-local constant, ReportConditions, in the recipe evaluation code: 0, 21, 25 and 150 °C at 1.01325 bar, and 25 °C at 2.0265 bar. EvaluateMixRecipe hands it to VolumetricFlowsReport and HumidityReport. The designer code has to report humidity at the same points, so the list should live in one shared place instead of being copied. I'll make it an inline constant, MixtureReportConditions, in the mixture reports header, next to TReportConditions. This file then drops its local copy and passes the shared list at both call sites. The recipe page's output should stay exactly as it is.

On the designer side, DesignerMix takes an optional list of extra conditions. When the flattened mixture answers GetHasFluid, the report appends the humidity at the shared conditions followed by the extras. That is where a humidity target's condition gets appended. The no-fraction path returns early, with no humidity section. The MixDesign test should pin that a water-carrying mix ends with "Mixture has fluid:" and HumidityReport at MixtureReportConditions. It should also check that passing {80, 1.5} appends that condition after the shared list.